When the tool is run with a Gerber job file (for example `board.gbrjob`) in place of a list of layers, it should panelize every file the job lists. Those files are named relative to the working directory. It should also write a panel job file next to the panel outputs. That file should name the panel layers and carry over details such as the material stackup, so downstream tools see a consistent panel job. A run that would overwrite that job file with a panel layer output should be refused, the same way other output clashes are.

Today `check_output_names()` takes no arguments. It collects the `panel_`-prefixed output names of every loaded layer and refuses the run when two outputs collide or an output would overwrite a loaded input. It knows nothing about a panel job file, so a layer output that resolves to the same path as the job file would silently clobber it, or be clobbered. I'm giving the check a `job_path` parameter. `run` passes `s.job_path`, and an empty string means no job file. Each resolved layer output is compared against `resolved(job_path)`, and a match is reported as "would overwrite the panel job file". Folding this into the existing check keeps all clash reporting in one place and reuses its path resolution. A separate validation pass would duplicate that resolution.

Existing unit tests move to passing `""`. I'm adding two cases. With `board.gbrjob` loaded, a job path of `jobs/panel_board.gbrjob` passes. `./panel_board.gbrjob` fails, which shows that resolution, not string equality, decides the match. An end-to-end test copies a job fixture with its listed layers and runs `-grid 3:2 board.gbrjob`. It checks that every listed layer gets a `panel_` output, and that `panel_board.gbrjob` names Kestrower as Application, points Path at `panel_board-F_Cu.gtl`, and keeps MaterialStackup.